When the preview browser opens, its pages' pictures are never requested, so a page's card can be drawn without its picture. The page on show should ask for its pictures as soon as the browser appears, not only after the player turns a page.

Today showScreens in MainTimeline only sets mc("mcScreens")->visible to true, hides mcHelp and records "helped3". The browser clip, screens_152, is going to request its pictures in goNext and goPrev, and release them on close, through a method that does nothing unless the clip is visible. Opening the browser calls neither of those, so the first page never asks for anything. To fix this I have the browser itself say what it wants when it is shown. The main timeline only tells it that it is shown, and only after visible is set, since the browser checks visibility first. I use dynamic_cast on the clip, so a plain MovieClip in that slot does nothing instead of crashing. That needs preview_browser.h included here.

A test should drive the shell to the browser, turn to page 2 and take a png before netwait. It should then take another after netwait. The second should match the picture's colours, and the first should differ noticeably, because it was drawn before the picture arrived.